The joystick tests fake a missing pad by swapping the process-wide settings with BLOCKBREAK_DEV_MISSING for the length of one sjoy_open() call. That depends on the shared console having re-read its settings, and it leaks global state between tests. The devices now live in the console machine, which is built from a description, so the tests should be able to run on a machine of their own. They should then mark a device path as missing on that machine and still check the same "can't open" error output and return value.

Today each missing-pad test in SjoyTest wraps sjoy_open() in a lambda that holds a settingstest::ScopedSettings with BLOCKBREAK_DEV_MISSING set to /dev/js0 or /dev/js1. The pads are reached through the single program console, so this only works if changing the settings reaches the device layer in time. The console now copies settings.devices.missing into its LibraryState's missingDevices when it is built, and answers lookups with LibraryState::deviceMissing. Changing the settings after the machine exists probably no longer reaches the pads, and the old includes, devices/pads.h and settings_scope.h, point at the old layout.

I'll give the fixture a machinetest::ScopedMachine member. It probably installs its own Console through ProgramMachine, so theConsole() and builtConsole() return it for the life of the test. I'd rather not build a second ScopedMachine per test carrying BLOCKBREAK_DEV_MISSING, as the DSP tests do. That would swap the whole console under pads already opened in SetUp. It would also lose the state the first test depends on, where pad 1 keeps reporting 0x40 after the failed reopen. So a small helper, reopenWithout(path), sets library.missingDevices to just that path on the fixture's machine, calls sjoy_open(), clears the list and returns the result. Clearing it keeps TearDown and later calls clean.

The includes move to machine_scope.h and platform/desktop/pads.h. The tests must still check that sjoy_open() returns -1. They must also check that stderr holds exactly "can't open <path>\n" plus kNoPermission. When /dev/js0 is missing the open stops before the second pad, and when /dev/js1 is missing the first pad keeps working.